The small related timetables have no labels on their axes. There are no day captions and no period numbers, so a reader cannot tell which cell is which day or period without counting. Each small panel should label its days along one axis and its periods along the other, following the chosen orientation.

Today SmallTimetable::fill takes an id, a caption, the cells, the week shape and the orientation. paintEvent lays each cell out with smallPosition and leaves the first column and first row unused. That free row and column is where the captions belong. The widget has no way to know the day names, though, because they come from the model. So fill needs a vector of day captions indexed by ordinal, with index 0 unused like the cells. The widget keeps them as a std::vector<QString> member, days_.

Converting once in fill, and keeping only the last character of each name for the narrow columns, saves work on every paint. fillRelated builds the names once with dayName and passes the same vector to every panel. When painting, I'll guard the index against days_.size() in case the vector comes in short. Periods are drawn simply as numbers. A test should check that the captions swap axes when the orientation changes.